The triangle rasterizer hardcodes its own epsilon for the degenerate-edge, side and short-span tests. Other geometry code probably needs to agree on that same tolerance. Today a change in one place can silently drift from the others. The rasterizer should draw its tolerance from one shared definition.

TriangleRaster<kPerspective> defines kEps as a literal, 2.220446049250313e-16, which is double machine epsilon. Its comment says this literal is the tolerance for the degenerate-edge, side and short-span tests. Because the value lives only inside this class, any other code that wants the same raster tolerance has to copy the number. Those copies can diverge. I'll keep kEps as the member name so the code that reads TriangleRaster::kEps stays as it is, and bind it to kRasterEps from geom/tolerances.h. I'd rather not use std::numeric_limits here, because that ties the value to the machine and not to a project-wide policy. kMax stays a literal, since it is not a tolerance.

The new header must define kRasterEps inside namespace tav, or somewhere visible from it, and keep it constexpr. The header still needs to be checked or created, with the same value so that raster output does not change. A test should check that TriangleRaster<true>::kEps and TriangleRaster<false>::kEps equal kRasterEps. It should also check that rasterizing a near-degenerate triangle gives the same coverage as before.